The star data loader accepts values that are not finite numbers. When a position or value in the hemisphere data reads "inf", "nan" or an overflowing literal such as "1e999", that value goes into the star record, and the geometry built on it breaks. Such values should read as 0, just as unparseable text already does. The data parsing also needs to be testable on in-memory bytes rather than only through the embedded resource. Tests can then feed it malformed input, and empty input should leave the record untouched.

Today ParseDecimal hands the trimmed text to QLocale().toDouble and returns the result whenever ok is true. QLocale accepts "inf" and "nan", so an infinity or NaN passes straight into STARDATA's positions. I expect an overflowing literal like "1e999" can slip through the same way, but I want to confirm that with a test rather than assume it. Any non-finite value poisons every angle computed from it. The fix is to return the value only when it is both ok and std::isfinite, and otherwise return 0, which matches the existing "does not parse gives 0" contract. That means including <cmath>. The angle parser for the degrees-times-10^14 values is a separate routine. I'm not changing it here. An oversized integer there should still read as 0, and the test will check that.

To test this, I need a way to feed bytes in directly. Right now ReadLines opens the resource itself. Tests can only exercise the compiled-in :/NStarPosData and :/SStarPosData, so they can't supply broken input. I'll split it into two parts. ReadResource returns the file's bytes, or an empty array when the resource can't be opened. SplitLines does the Latin-1 conversion and line splitting on a QByteArray.

LoadStarData becomes a thin wrapper that calls a new public ReadStarData(data, record, today). That function keeps the existing behaviour: it returns early, touching nothing, when there are no lines. LoadStarDataPositions goes through the same two helpers. The header needs the ReadStarData declaration and a QByteArray include.

The test should feed mixed CR LF lines into a sentinel-filled record. It needs "inf", "nan", "1e999" and "-INF" as positions. It also needs one ordinary value (125) to show that real values still come through, and one garbage value "x" for comparison. The angle cases should be an oversized BAP reading 0 and a valid ABP scaling to about 12.4543449046107. Finally, a missing DBP key should leave the sentinel -1 in place, which confirms that absent keys don't overwrite the record.